The real open dialog refuses a name typed without its extension. On Windows, typing "Datos" in the open dialog of a folder that holds "Datos.dat" opens that file. In the Qt build, the toolkit's dialog rejects "Datos" because no file has exactly that name, so the default extension never gets applied. Users who are used to the old behaviour cannot open their files this way. The wanted outcome: such a name opens the file with the extension. A name that matches nothing, with or without the extension, is reported in Spanish as missing, and the dialog shows again.

Today `TOpenDialog::Pregunta` calls `QFileDialog::getOpenFileName`. That dialog only accepts names of files that already exist, so it judges the name as typed. `Con_extension` is supposed to add the default extension afterwards. It keeps a name that is already a file (so "datos" stays "datos") and otherwise falls back to the base class. With a typed "Datos" and only "Datos.dat" on disk, the toolkit refuses the name and closes nothing, so `Con_extension` never sees it.

I plan to build the `QFileDialog` myself. It keeps `Patrones_ocultos` and `AcceptOpen`, but uses `AnyFile` mode so the dialog hands back whatever name was typed. I could tell the dialog a default suffix instead. That would split the extension rule between the toolkit and `Con_extension`, and it would not respect a file that exists without an extension. So the existence check moves after the extension is applied, into an override that `TFileDialogBase` probably already loops on.

That override checks with `QFileInfo::exists`, which also accepts a directory such as "carpeta.dat". If the path is missing, it shows the Windows text "No se encuentra el archivo." with the file name as the first line of the message. The caption is the dialog's `Title`, or "Abrir" when the title is empty. It then returns false so the dialog shows again. Tests that feed names through `Respondedor` need a second answer now, either a valid name or an empty one meaning cancel. They should also check that every answer was used up.

In this file I want a test that drives the real dialog. It finds the `fileNameEdit` line edit, types "Datos", and presses Return. It then expects `Execute` to return true and `FileName` to be the path of "Datos.dat". The helper `En_la_ventana_modal` has a trap here. If the dialog still refused the name, Qt would open its own warning inside `QTest::keyClick`, and nobody answers it. `mira` would never return. Qt never runs a timer again while that timer's handler is running, so the deadline check that lives in the same `sondeo` handler would never fire, and the test would hang instead of failing. I will move the deadline check to a second timer, `guardia`, which closes every top-level window once the 10000 ms limit passes. `sondeo` then only looks for the modal once and returns early after `vista` is set, instead of stopping itself or checking the deadline. The file's header comment should mention the new case.